When a script or function fails to compile in the code editors, errors only appear as text in the log memo. Nothing in the editor shows where the error is, so the user has to find the line and column by hand. After a failed compile, the editor should jump to the first error located in its own text and mark that line. Any marker from a previous compile should be cleared.

Right now both the function form's CompilarFuncao and the code-implement form's CompilarCode call host->Compile and leave the outcome only in the memo. The host keeps the compile messages, reachable through LastCompileMessages. Messages for the current text start with "[Erro] (line:col)". Those for a user function read "Função de usuário X (l:c)" and point into some other text, so I match only the first form, anchored at the start, and skip the rest. I'm putting one shared helper in the script editor host, taking the PascalEditor and the message list, so the two forms don't each parse messages. An inline marker is simpler than a separate list of errors. The helper defines marker 8 as a red right arrow, clears it with markerDeleteAll so a stale marker from an earlier compile goes away, then marks and moves to the first placed message and stops.

The main edge case is the column. The compiler counts characters, but QScintilla's index counts bytes of the line. Accented Portuguese text would put the caret in the wrong place, so I take the first column−1 characters of the line, convert them to UTF-8 and use that byte count. Lines are 1-based in messages and 0-based in the editor. A test should check that a message with non-ASCII text before the column lands the caret on the right character. It should also check that user-function messages are skipped and the old marker is removed. One gap: if no message matches, the old marker is still cleared.